The main window still has stored translation or settings keys for "TMainFrm: ExpanderBtn" and "TMainFrm: HidController.Version" that name no component or property yet. Build those remaining page components so every stored key resolves. The key-consistency test should then demand zero unknown keys instead of tolerating a known leftover list.

The test EveryStoredKeyNamesAComponentAndAProperty gathers unknown keys from the main window and from each calculator's trLangLinked for tags 0 through 3. It copies them into a sorted, de-duplicated list and compares that list with a hard-coded notYetBuilt list. Only ExpanderBtn and HidController.Version on TMainFrm remain there, as a placeholder for pages still under construction. Once the expander button and the HID controller version display exist under those names, with the property the key points to, the allowance no longer has a purpose. Keeping it would hide any regression in those two keys.

The test needs to expect an empty string, so any unknown key fails it. No separate sorted copy is needed; I can de-duplicate and sort `unknown` in place, which keeps the failure message readable. The main work is probably in the main form, which needs components matching those exact names and properties. It is worth checking that calculator windows add no new unknown keys.